The race board code reaches the race it shows through the global `State().Session`. Replay data sits apart from that session in `State().Replay`. Code that shows a race should read and write the one race that is held, through a single accessor. That way the race, its result and its replay stay together as one object, and the board and the race window cannot drift onto different sources.

In this file, three places reach into the global state's `Session` to get at race data. `EntryOfRow` does it when no card is shown and a runner row falls back to the live race's `Runners`. `NamesRaceShown` does it to get the current `RacecourseNo`. The remark-cycling lambda in `BuildRaceBoard` does it as well. The race window and the result box tests are moving to `HeldRace()`, which returns a `RaceSession&` that also owns its `Replay`, so `session.Replay` replaces `State().Replay`. If this file kept the old path, the board and the window would read the held race through two different routes. The point of having one accessor is lost as soon as one caller stays on the old path.

The change itself is mechanical. Each `State().Session` becomes `HeldRace()`. Card-related reads such as `State().Card.Header.RaceNo` stay on `State()`, because the card is not part of the held race. The lambda in `BuildRaceBoard` must call `HeldRace()` when the button is clicked, not capture the value when the board is built, so that it sees whichever race is held at that moment. I still need to search the rest of the project for leftover `State().Session` and `State().Replay` uses. Tests should pin down that with no card shown, a runner row resolves to the held race's runner record, and that `NamesRaceShown` matches against the held race's racecourse.